The simulated bus diverges from real hardware in two ways. Two programs simulating the same file each grant a board's exchange lock on their own, so they can talk to one board at once. It also cannot report when the file reloads, even though the transport interface now asks for bus changes. Demos and tests of locking and hotplug need it to behave like hidraw.

Today SimulatedBus keeps its `locked` flags per device inside the process. Any other program that loads the same simulation file sees those boards as unlocked. The hidapi transport locks with flock on a second descriptor of the node, which every process shares. So I'm giving each simulated device a lock file in a folder that belongs only to this user: $XDG_RUNTIME_DIR/kestrane, or a per-uid folder under /tmp. The file is named by a hash of the simulation file's resolved path, so every program pointing at the same file lands on the same lock. If the folder fails the ownership or mode check, I fall back to locks that stay inside the process instead of trusting a shared folder.

The transport now has TakeBusChange, and PresentDevices calls it before each walk. For the simulation, a reload bumps `generation`. I compare that against the last generation seen and report a change once per reload. A device that disappears is not announced separately; its next exchange fails, the same way it does for a board that leaves. Tests should check that two buses on one file exclude each other's lock, and that TakeBusChange returns true once after a reload and then false.